In the install test, the check that the client finds the installed provider by bundle ID ends the whole test program if the registry refuses the entry and throws. No reason is reported, and the remaining tests never run. A refused entry should instead fail that one comparison and show why it was refused, so the failure can be diagnosed.

Right now the test sets XDG_DATA_DIRS to the installed data directory and calls vpn::ProviderRegistry::find with KELO_TUNNEL_BUNDLE_ID. It checks that the result is present with QVERIFY, then compares its executable to the expected path. find can apparently throw vpn::VpnError when it rejects an entry. Nothing inside the slot catches that, so the exception escapes the Qt test slot and probably takes the process down. The cause of the rejection is lost.

I want a small helper at file scope that turns every outcome into one string: the executable path if found, "none" if nothing is registered, or "refused: " plus error.description() if find throws. Then a single QCOMPARE against prefix + '/' + kProvider covers all three cases, and a mismatch prints which case happened. Wrapping the call in try/catch inside the slot with QFAIL would work too, but the helper keeps the slot to one line, and other tests in this file can reuse it. Only VpnError is caught; other exception types stay fatal. This needs the VpnError header included. The test should still pin down that the found executable equals the installed provider path exactly.